The test helper that deletes temporary folders fails to clean up some of what the tests now create. It cannot remove names ending in a dot, reserved device names such as "aux.txt", or folders nested deeper than MAX_PATH. New reader tests create exactly these, so the leftovers accumulate in the temp directory. Cleanup should remove the whole tree regardless of these names.

Right now removeTree lists entries with FindFirstFileW on path plus "\*", builds each child by appending to the plain path, and finishes with RemoveDirectoryW on that same path. In the plain form, Win32 normalizes "x." to "x", treats "aux.txt" as the AUX device, and on Windows without the long-path switch it cannot reach anything past MAX_PATH. The new reader tests make all three kinds: "x.", "sub.", "only.", "aux.txt", and a chain of 60-character folders deeper than MAX_PATH + 40. So cleanup either misses these entries or deletes the wrong one, for example "x" in place of "x.".

My fix is to convert the path once with extendedPath from foundation/file_paths.h and use that form for the listing, for each child, and for RemoveDirectoryW. The recursive call then receives a path that is already extended. I should check that extendedPath leaves an extended path unchanged, so the prefix is not added twice. The file-delete branch builds on child, so it is covered too. Changing each call site on its own would be easy to get partly wrong. Routing everything through one folder variable keeps the whole walk consistent.